The comment above the DeviceMutex class runs two unrelated explanations together, and one line overflows the column limit. The note on why the class avoids a timed mutex should stand as its own paragraph and wrap like the rest of the comment, so readers can find it easily.

The class comment for DeviceMutex in namespace hub first covers how the lock is handed between waiters on a busy machine. In the same line, with no break, it goes straight into a second topic: the class is built on a plain mutex and condition variables rather than a timed mutex, because ThreadSanitizer cannot see the timed mutex's waits (pthread_mutex_clocklock) and then reports every timed lock's unlock as a fault. That sentence sits at the end of an existing line, which pushes the line past the usual width. It also buries a fact that anyone thinking of swapping in a timed mutex needs to see.

I will end the hand-off paragraph after "waiting for a processor anyway", add an empty comment line, and reflow the ThreadSanitizer explanation into its own wrapped paragraph. The wording stays the same. This touches comments only and changes no behaviour, so no test is needed and nothing else depends on it.